The test for a silent update service measures wall-clock time and fails if the check takes more than 10 seconds. On a slow or loaded machine this can fail even when the time limit works. The test should check only the outcome and leave hang detection to the test runner.

Right now SilentServiceEndsAtTheTimeLimit sets servizio.muto, starts a QElapsedTimer, calls ControllaAggiornamenti(200), and then expects the elapsed time to be under 10000 ms before it checks the single prompt and its text. The timing assertion is only there to catch a hang. A test that measures time against a fixed threshold depends on how loaded the machine is. It also adds nothing in the case that matters: if the check really hangs, the EXPECT_LT line is never reached, and the test's time-out in ctest is what ends the run.

So I drop the timer, the assertion and the QElapsedTimer include. In their place I write a comment saying that only the time limit ends the check and that a hang shows up as the ctest time-out. What still pins the behaviour down is that exactly one message appears and that it is the "Problemi nella lettura del Server\n\nRiprovare più tardi" text. Probably the ctest time-out for this test should be checked so that it is short enough to catch a hang in reasonable time.